The sensor save tests and the sensor page tests each build the same page, curve table, sensor state, scripted messages, language texts and page logic by hand. They differ only in the display digits and the fixed clock time, so every change to that setup has to be made twice. The block-writing test also overwrites the page with a hand-made two-point sensor, so it always expects 120 frames. It never checks that a sensor read from the instrument is written back at its own length. I want one shared setup for both suites, and the block test should save what was actually read.

Right now the save test's Rig owns a SensorPage at 96 twips, a CurveTable, a SensorState, ScriptedMessages, a LanguageTable and a SensorPageLogic. Its logic callbacks return 5 digits, a fixed 6 December 2025 09:00 timestamp and 0.0. Its constructor fills a few language texts and the format, slide, slide-speed and gain combo boxes. The page test's Rig does almost the same with 4 digits and a March 2025 time. On top of that, the save Rig adds the simulated line, the clock, the status panel, the range box texts and the SensorSave itself. The duplicated part is the page and its logic, and the only things that vary are the digit count and the timestamp.

I'll move that common part into a testsupport SensorPageRig, built from the digit count and the QDateTime, and derive both test Rigs from it. The save Rig then keeps only what belongs to saving: lifecycle, clock, line, status, live values, boxes, and the SensorSave built from the inherited page, logic, sensors, messages and texts. Because it is a base class, those members are constructed before SensorSave, which uses them. With members in the derived class that would depend on declaration order. I also drop the includes that only the duplicated setup needed. The page test keeps its own field values in its constructor, plus the comment saying the page passes every check.

The second problem is blockFieldAndLength. After start(mask) it calls setTwoPointPage, which clears the table and puts in two points. So the write count is always 120 and the last address byte is always "77", whichever sensor was read. That hides the case where a sensor with three points, like the default external one, has to go out as a longer image. I'll remove setTwoPointPage and add a length column. With both sensors and with only the external bit set, the expected length is ExternalImageSize. With only the internal bit set, it is 104 + 8 * 2. The last frame's address field is then compared with device::LongToHex(length - 1, 2) instead of a literal.

One edge case needs care. When the mask is 1 the internal sensor isn't there to be read, so the page probably stays empty after start. In that case I copy SensorRecords[ExternalBlock] into CurrentSensor and call showSensor so the page holds the external sensor. The field column stays as it was, "00" for both sensors and "20" for either single sensor. The row names gain a suffix that I keep short. The test still requires SaveWritten and no shown messages, so saving an unchanged read-back sensor must raise no prompts.

Other tests can be trimmed the same way. The simulator test's byte-by-byte check of block 0 and its decoding round trip are covered once the save test reads those blocks and finds nothing to write. The unencodable-float rows belong to the encoding tests, and the falling-order capture check belongs to the curve editor tests. Some data rows can also be written more compactly. I'll still need to look at whether the page test depended on language text numbers that the shared rig has to set, since the two old constructors set different ranges.

The block test should pin down three things for each mask: the number of block frames equals the image size of the sensor actually on the page, every frame carries the expected field code, and the last frame addresses length minus one. The rest of the save tests should pass unchanged on top of the shared rig.